Copying or saving very large captures, such as long scrolling screenshots, leaves the PNG encoder costly and fragile. Every encode allocates tens of megabytes of fresh buffers and has to zero them. A huge image can also produce a file bigger than a byte array can hold. Repeated one-stream encodes should reuse their working memory and keep only a bounded amount of it. An oversized result should fail cleanly with an empty array.

Today the encoder keeps no state between calls, so each one-stream encode allocates new buffers for the filtered rows and the compressed stream. The history and the clipboard each encode every capture this way, one capture after another, and each time the fresh pages must be zeroed, which costs tens of megabytes. I want to keep the buffers of these encodings for the next ones. They will belong to the encoder, not to a thread, and at most two sets will be kept, because the clipboard's and the history's encodings of one capture can run at the same time. Per-thread caches would grow with however many threads happen to encode. The header comment has to say what is now kept. I also want to move the clipboard's encoding off Qt's global pool, since painting waits on that pool.

Size is the second problem. appendImageData computes the total in qsizetype with no check, so a huge zlib stream could overflow it. I will compute the chunk bytes as size_t and return false when zlibSize exceeds half the qsizetype maximum or when the chunks would not fit after the header. Chunk appending moves to a shared PngChunk::append that reports failure, so appendResolution returns bool as well. A memory benchmark should check that four 3840×20000 clipboard copies, followed by a text copy, leave little resident memory behind.